When a stream download is killed while its tracks are being muxed, the half-written mux output stays on disk. Removing or resuming the download does not account for it, so it is left behind. That output should belong to the download: it should be listed with its unfinished files, cleaned up with them, and be gone once the file is done.

Today StartFeeding hands fed_.Start only the inputs, request_.targetPath and MuxArguments(u"pipe:3"), so the feeder picks its own name for the converter's running output. The test expects names like "long.vxpart.mp4", derived from the target rather than from the stream's partPath. UnfinishedFiles for a stream lists only each track's StreamTrackPath and its PartPathFor. So whoever removes an unfinished download never learns of the mux file, and a resumed run does not recognise it as its own. I will add StreamMuxPath(state): partPath plus ".mux" plus the target's extension from platform::SplitExtension, giving "clip.mp4.vxpart.mux.mp4". Keeping the target's extension matters because it chooses the container. For a target with no extension, SplitExtension probably returns an empty second part, which still gives a distinct name. I will add this path to UnfinishedFiles and pass it to fed_.Start as the output, next to targetPath. That Start signature has to change in the feeder, and its handling of an existing output file needs a look.

Tests should expect the new unfinished names. A paused stream that already has "a killed run's mux" at StreamMuxPath should still finish Done, with nothing left over beyond what is expected.